The simulated terminal answers every command instantly, or not at all when muted. It cannot imitate a device that carries out commands but replies late, so we cannot test how the panel and its answer queue cope with slow terminals. The simulator should let an operator make one terminal reply after a chosen delay.

The simulated terminal class has a muted switch that drops everything, and reply() writes the encoded packet to the socket at once. Nothing sits between these two. I want a terminal that executes each command right away but holds back its reply for a set number of milliseconds. A test could then show that the panel treats a late confirmation, for example after TriggerDoor, as an unconfirmed door and not as success. I am adding an m_replyDelayMs member with setReplyDelay() and replyDelay() next to setMuted. The setter clamps to qMax(0, ms), so zero still means an immediate reply.

In reply(), a zero delay writes directly as it does now. Otherwise it schedules a QTimer::singleShot with the socket as context, so a deleted socket cancels the timer. It writes only if the socket is still connected. Every reply waits the same time, so replies stay in order. The control console needs a "slow N MS" command bounded to 0–60000, a slow= field in status, and an updated usage text. A test should check that status reports the delay and that a reply arrives only after the delay.